The install sheet's test tries too much. Besides cancel and the failure paths, it also picks a working ffmpeg by writing a fake script, marking it executable, and checking that the sheet copies it into the managed location and closes. The Convert page's tests already pick a working program through this same sheet, so the sheet test repeats that coverage and adds its own slow, fragile setup. The sheet test should cover only that cancelling installs nothing and that a failed install or a bad choice says why.

Right now the install sheet test opens the sheet in its own window. It checks that cancel installs nothing and that a failed install shows the failure text in phaseLabel. It then chooses /bin/true and waits up to 30000 ms for the refusal "Could not install ffmpeg: The chosen binary is not a working ffmpeg.", and checks that nothing is installed and the sheet stays visible. After that it writes a shell script that echoes an ffmpeg version line, chmods it, and chooses it. It waits for the installed signal and checks four things: the copy landed at FFmpegLocator::managedCopy(), the sheet hid, the result is Accepted, and the bytes match. The Convert page's tests choose a working program through this sheet too, so this success path is covered twice. The script trick is fragile, and it only exists because a real ffmpeg may start slower than the check allows.

I'll drop the working-choice half and rename the test to CancelInstallsNothingAndAFailedInstallOrChoiceSaysWhy. I'll also note in the comment that the Convert page's tests cover choosing a working program. I could move the script-based success case into its own test instead, but that keeps the duplication I'm trying to remove. The other test files in this cleanup are already folding overlapping cases together in the same spirit.

What stays here is everything specific to the sheet. Cancel installs nothing. A failed install shows its reason. A wrong binary is refused with the exact message, nothing is installed, and the sheet stays open. After removing the script, I should check that readFile, vorlik::test::writeFile and the chmod include are still used somewhere in the file. I also need to confirm that a Convert page test really does assert the managed copy and the sheet closing, so no coverage is lost.